The month command reads the clock directly, so its default "today" highlight is always the real current date, and the command cannot be run against a fixed time. All CLI commands should instead take the clock and data location from the context they run in. This lets them be tested deterministically and behave consistently.

Right now RunMonth takes only the argument list. Its default for today is LocalDate(Now()), which reads the global clock. The CliCommand run pointer is changing to take a Context alongside the Args. So RunMonth's forward declaration and its definition both have to match that signature, or kMonth won't compile.

Inside the function, the only global dependency is the clock. I'll switch it to context.Now() and leave the --today and --sunday parsing alone. An explicit --today still overrides the default as it did before. I considered keeping Now() and ignoring the context, the way convert leaves it unused. But then month would be the one command whose "today" can't be driven from outside. A test should run month with a Context whose clock is fixed and no --today, and check that the fixed date is the one marked. A second test should pass --today and check that it still wins over the context clock.